Home Assistant handles our published sensors poorly in several ways. When Home Assistant restarts, it forgets the sensors until a channel's function or unit happens to change. A sensor whose meter stops sending keeps showing its last value forever. When the program closes, the retained record state still says a recording is running. The retained record topic also never shows the row count as samples arrive. I want sensors re-announced when Home Assistant comes back, marked unavailable after a few missed intervals, and the record left "stopped" on exit.

Today MqttPublisher sends a discovery config for a channel on its first sample. It sends it again only when the unit or function differs from what it remembers in m_announced, which is a pair per channel. Nothing listens to the broker, so a restarted Home Assistant never hears the configs again. The publisher also has no destructor, so whatever record state was last retained survives a shutdown. The record state is published only from recordStateChanged, which means the rows value goes stale between calls.

I'll have MqttClient deliver incoming messages, since it now installs a message callback. The publisher then reacts when Home Assistant announces itself by resending each channel's stored config. That means keeping the built config per channel in m_configs, so I don't have to rebuild it from a sample I no longer hold. The config gains an expiry of ExpiryIntervals, set at three, times the meter's interval. Because of that, the interval has to become part of what was announced, and a changed interval must trigger a new config. I'll collapse the unit, function and interval into one QString key per channel rather than growing the pair into a tuple. I'll keep m_recordState, m_stamp and m_rows so that the retained state can be republished with the current rows as samples arrive. The destructor publishes the state as Stopped.

Tests should pin down a few things. A Home Assistant announcement resends the configs only for channels already announced. A changed interval produces a new config. The destructor leaves "stopped" retained. Rows in the retained state advance with the samples.